Saving through a temporary file beside the target (the path plus ".tmp") opens that name with create-or-truncate. Whatever already stands at the name gets written through. That can be a symbolic link or a hard link another program planted there, or a file an earlier save left behind, so some other file can be truncated and filled with our data. When the save then fails, the cleanup deletes by name, which can also reach through a link. The save should only ever write a temporary file it created fresh. On failure it should remove only that file, and leave anything it found there alone.

Today writeThroughTemporary builds a FileOutputStream on path + ".tmp" with append false, which means File::Write: create or truncate. If the name is a link, or a hard link to someone else's file, the write goes into that file. On any failure it calls deleteFile(temporary), and under Wine that can remove the file a link leads to instead of the link. So the problem is both the open and the cleanup acting on whatever occupies the name.

I'll add a WriteNew open mode to File that creates only where nothing stands, not even a dangling link. I'll also give FileOutputStream a constructor taking the mode, so the bool one just forwards to it. I could check with isLink before opening, but that leaves a gap between the check and the open. Creating exclusively closes that gap. When the exclusive create fails, I free the name with FileSystem::removeName, which opens the name itself and removes it through that handle, and then I retry. Another program could refill the name in between, so I give up after three attempts rather than loop. A Linux link under Wine opens only as its target, so removeName refuses it and the save fails, which is the right outcome.

The cleanup must know whether we created the file. It removes the temporary, again via removeName, only when we made it, and leaves alone whatever blocked us. The success path through place is unchanged. The Append seek must now compare the mode against File::Append instead of reading the bool. Tests should plant a link, a hard link and a leftover file at the .tmp name. In each case the save must succeed and the foreign file must keep its bytes. They should also check that a failed save leaves a blocking name untouched.